The code fails the project's identifier-naming lint check. In the routine that cuts an image's opaque areas into rectangles, the local variables use snake_case, which the lint flags. Other files have lint findings of their own. The wanted outcome is a clean lint run with behaviour unchanged, so that real naming problems are not lost among warnings about style.

OutlineRects walks the rows of the pixel buffer. For each row, OpaqueRuns fills row_runs. If the current band is non-empty, band_bottom equals y, and row_runs matches band exactly, the band grows by one row. Otherwise flush emits one rectangle per run, spanning band_top to band_bottom, and a new band starts from the row's runs if there are any. The logic is correct. The only problem is that row_runs, band_top and band_bottom break the project's camelCase convention for locals, while band, flush and the rest already fit it. I'm renaming these three to rowRuns, bandTop and bandBottom. A NOLINT comment would hide the problem instead of fixing it, and that kind of suppression is probably meant only for cases like a table-column alias. Each rename has to reach every use, including inside the flush lambda, which captures by reference. The swap, the exclusive-bottom comment and the final flush stay as they are.

Nothing else in the function changes. The existing outline tests should keep passing without edits: runs merging into bands, a gap row splitting bands, and rows with no opaque pixels.